The Forgiveness tab judges a design's sensitivity to machine error only under ISO and COS lighting. The command-line tolerance analysis can also judge it in a room scene through its --lighting option, but the GUI has no equivalent. A cutter who cares how a stone behaves under spot or other room lighting cannot see that spread in the app. I want the tab to let the user pick one extra room environment, run the same analysis judged there as well, and show that room's nominal brightness and machine-error range in the summary beside ISO and COS.

Today ForgivenessPage::start() builds a tolerance request from the design. It sets the light's refractive index from the design's own index and records reportPlanes_ and reportIndex_, so that a later start() with the same planes and index reuses the cached report instead of rerunning. summaryText() prints the ISO and COS nominal values with their p5–p95 spread, then the sample count and any failed samples. Nothing in the page ever sets request.options.lightings. That means the r.nominalJudged and r.judged figures the report can carry, the ones the tolerance analysis fills when a lighting is given, are never requested or shown.

The page needs a selector for that lighting. I'll add a QComboBox below the progress bar with a buddy label, "Also &under:". Its first entry is "ISO and COS only", and after it come the environments from optics::ALL_ENVIRONMENTS for which optics::hasScene is true, since only those can be judged as a room. Each item stores the environment's key string as its data. That keeps the combo independent of enum ordering, and a test can select by key with findData("spot") rather than by position. For the "only" entry I'll store Iso's key, because Iso has no scene and so naturally means "nothing extra". A small chosenLighting() helper maps the current data back through environmentFromKey and falls back to Iso if parsing fails.

The cache check is the main thing that can go wrong. If the reuse condition in start() only compares planes and index, changing the combo would reuse the old report, which has no judged figures or has them for the wrong room. So I'll keep a reportLighting_ member next to reportPlanes_ and reportIndex_, set it whenever a request is built, and require chosenLighting() == reportLighting_ before reusing. The combo's currentIndexChanged goes to designChanged(), the same path a geometry edit takes, so the page goes stale and reruns. I'll set request.options.lightings only when the chosen environment has a scene. Choosing the ISO-only entry then sends exactly the request it sends today, and the existing test's comparison against a direct analysis still holds.

In summaryText() I'll add a third line, "<label> X%, with machine error Y% to Z%", but only if reportLighting_ has a scene. I'll key it on reportLighting_ rather than the combo's current value, so the text always describes the report being shown even while a new run is pending. I'm assuming the ISO and COS parts of the report don't change when a lighting is added. The test should check that too, not take it for granted.

The header needs the optics/environment.h include, a forward declaration of QComboBox, the member pointer, reportLighting_ defaulting to Iso, and the chosenLighting() declaration. The .cpp needs the QComboBox and QHBoxLayout includes.

For the test, after the existing run I'll find the combo by object name "ForgivenessLighting", select the "spot" entry, and assert the page is immediately not up to date, which pins the cache-key change. Then I'll wait for a fresh report. I'll compare nominalJudged and judged.p95 against tolerance::analyseTolerance run directly with lightings set to Spot, confirm nominalIso still matches the earlier direct result, and check that the summary contains a "\nSpot " line.